A taken branch's delay slot currently runs inside the branch's own step. So a single step jumps straight past the slot, a run loop can never stop at a slot address, and step counts and step bounds undercount. A branch inside a delay slot recurses, and long chains of them fault with "Too many nested delay slots". I want the delay slot to be a step of its own that run loops can see and stop at. A branch in a delay slot should run its own slot and then go on at the enclosing branch's target, with no limit on chains. The tests should pin this behaviour down.

Today `Step` executes a taken branch or jump, then executes its delay slot before returning, so one call moves the PC straight to the target. The tests reflect that. The branch-likely far-offset test expects the target after a single step, and so does the jump test that keeps the top bits of the delay slot address. The jal test expects `sub` and the sign-extended `ra` after one step. When the slot itself holds a branch, the slot execution nests. The state tracks `delaySlotDepth`, and a deep enough chain faults with a message starting "Too many nested delay slots at ". A test relies on that fault and checks that the depth returns to 0.

That design is the root problem. A run loop that stops when the PC equals a stop address can never land on a slot, because the slot never becomes the PC between steps. Each branch-plus-slot pair also counts as one step against the step bound. A depth cap is only a guard against stack overflow, not the machine's behaviour, so valid code with 200 chained branches faults. Raising the cap or turning the recursion into an inner loop would still hide the slot from the run loop, so neither solves it.

Instead, the pending control flow becomes state. `EeState` gains `nextPc` as the address after the current instruction: pc + 4, or the branch target while pc is a taken branch's slot. It also gains a `DelaySlot` marker with the values None, Next and Running, plus a `PendingLink` for jump-and-link. A taken branch sets pc to the slot and `nextPc` to the target. The slot's step then continues at `nextPc`. A branch inside the slot keeps the enclosing target as the next PC after its own slot. That gives exactly the behaviour I want: it runs its own slot, then lands at the outer target. No depth counter is needed. Instructions that move the PC directly use `ContinueAt`, which sets both fields, and setting the start point forgets any pending branch.

The link is written only once the slot has run, which the new run-loop test pins. If I stop at the slot, t0 and ra are both still 0. If I run to `done`, it takes 3 steps, t1 is 4 and ra is base + 8. A step bound of 2 is then too few and yields `StepBound`. In the jal test, after the first step the PC sits at base + 4, and the link is checked only after the second step. Branch-likely that is not taken still skips its slot, and that path needs a look so it doesn't leave a stale `nextPc`.

The nested-slot test replaces the fault test. It puts `b inner` in the slot of `b outer`, so inner's slot increments s0 once, and s1 at `inner` is never reached. At `outer`, a run of 200 `b 1f` each after the first sit in the previous branch's slot. The last slot is the `addiu` at `1:`, which increments s2. Execution then returns to the first branch's target, which is `1:` again, so s2 ends at 2 before `b done` exits. The test checks those three register values.

Native hooks move out of `EeState` into a separate table handed to the run loop through the plan. BREAK now records `breakPending` and `breakCode` instead of dispatching immediately. The break-hook test therefore installs its hook through the test machine's helper rather than calling `InstallNativeHook` on the state. The test file also needs the run-loop header for `RunUntilStop`, `RunPlan` and `RunResult`. The remaining callers of the old single-step behaviour probably also need review.